The host now checks incoming orders and lobby slots more strictly: points must lie on the map, a client may order only its own army, and a slot's unit counts are held to the lobby's unit limit. The fuzz target's checks of what it has seen still test the old, looser rules (points only finite, each count at most 120). It should assert the new guarantees, so the fuzzer catches any message that gets past them. Its sample peer should also still get orders through, so the new rules are actually exercised.

When hosting, the target's peer is marked joined with id 1, and nothing else is set. CheckSeenOnlyValid accepts any move or attack whose point is finite. It calls IsValidUnitState and IsValidExplosion with no map context. It bounds each slot count separately at 120. The host side now rejects a move or attack unless CommandsArmy matches the sender's armyId, and unless IsOnMap passes for ReachOfMap of the map side. Slots go through BoundedSlot with the lobby options. As things stand, the fuzz peer has no army, so every order would be dropped and the move checks would pass without testing anything. I give the hosting peer armyId 1, the army used by the sample move, so orders still reach the world.

For the checks, I compute the reach once from world.mapSide and test every move, attack, applied state and explosion against it. I use the two-argument forms of the validators that take the reach. When hosting, I also require every recorded move to carry army 1, since only the client's own army may be ordered. A client receives relays from the host instead, so that check only applies while hosting. Attacks get the same rule on the host, but I pin it on moves, which the sample targets.

For slots, the per-count 120 bound becomes a total of the five counts that may not exceed ui.options.maxUnits, while each count still has to be at least 0. One point needs a look: when no options have been received, ui.options probably holds defaults. I should confirm that its maxUnits is the limit the host actually applied.